Today the regex checker only hands back a finished error string. Callers cannot tell what kind of error it is, where in the pattern it points (offset, line, column, and any second marked place), or which pattern it shows. The checker should report these as a typed error. The exact rendered text must stay the same, so existing callers and tests keep their expectations.

Right now `kelp::regex::check(pattern, flags)` returns `std::optional<std::string>`: nullopt when the pattern compiles, otherwise the fully laid-out message. I am changing `check` to return an expected-like value. On failure it will hold a `CompileError` with a `kind`, a `span` (start and end carrying offset, line and column), an optional `aux_span`, and the `pattern`, and `error_text` will render that error to the message.

Most tests compare strings. I don't want to rewrite them all as `error_text(check(...).error())` plus a success branch, so I'll put one helper, `kelp::regex_testing::check_text`, in its own header that keeps the old optional-string shape. The property-pattern test here, and the syntax, size, concurrency, nesting and display tests, switch to calling it. This file also gains the property-names include.

The new tests need to pin down a few cases. `(?ii)` gives `FlagDuplicate` with an aux span. `a\n(` gives `GroupUnclosed` on line 2, column 1. The size-limit error keeps an empty pattern but renders the same sentence. A pattern that compiles yields a value.